When one of these windows opens, it loads its icon from the layout before anything is on screen, so the first frame waits on icon loading. The window should paint straight away and pick up its icon shortly after, with no change to what ends up shown.

Today the TForm constructor calls setWindowIcon with a QIcon built from form.icon, together with the title, position, size and palette. Loading the icon is on the path to the first frame, even though the icon belongs to the window manager and is not drawn in any frame. I want to move it out of construction and apply it only after the first frame is painted. The cleanest place to hook that is a paintEvent override. A flag, swapped with std::exchange, makes sure the request is made only once. The icon is set through a queued QMetaObject::invokeMethod, so it runs after the paint finishes and not inside it.

The lambda reads m_layout.form.icon later, so the stored reference has to stay valid at that point. I think it does, because the constructor already relies on it. The override does no drawing of its own. It probably keeps today's painting, because QWidget's base paintEvent is empty, but derived forms that also override paintEvent need a look. The class comment should say that the icon follows the first frame. A test should show that the icon is empty right after construction, set after the first paint and the queued event, and requested only once across repaints.